The main window switches between its search, list and entry views by setting its height. Those height values are duplicated as private constants in several source files and restated in the header comment. They should have one shared definition, so that changing a view's height cannot leave the files out of step.

Today this file keeps its own kSearchHeight (86) and kEntryHeight (456) in an anonymous namespace. SavedOrDropped uses them: it shrinks the window to the search height before asking about unsaved changes, and if a save leaves the save button enabled it restores the entry height. Window1's own source has the same pair, and the list code has kListHeight (385). The header comment repeats all three numbers. Nothing ties these copies together, so editing one height in one place would quietly make the views disagree.

I'm making the three heights static constexpr members of Window1, next to the other shared state in the header. Every file that includes the class then sees the same values, and the header comment can point at them instead of listing numbers. A separate shared constants header would also work, but the heights describe Window1's views, so keeping them in the class seems right. In this file I delete the local constants and qualify both uses as Window1::kSearchHeight and Window1::kEntryHeight. The same edit is needed in Window1's source and in the list code. Behaviour stays the same. A test only needs to confirm that the three views still come up at 86, 385 and 456.